The colour dialog can show and save a colour that differs from the one on the page. A stored colour reference with a non-zero top byte is printed with that byte, but drawing ignores it. The dialog should show the colour that is actually painted, so that saving it back keeps the page the same.

Today CEditColor::FormatColour prints the whole ColorRef with "%06X". If the top byte of the reference is set, the text grows past six digits and no longer matches the colour on the page. ParseColour already rejects anything above 0xFFFFFF. Its comment says a longer number would have its top byte misread by the drawing. That means a value read from settings can show up in the edit box and then fail to parse back. ParseColour also hardcodes the limit 0xFFFFFF, while the platform header now names that mask.

I'll use platform::kColourBits as the bound in ParseColour and pass the colour through platform::DrawnColour before formatting it. The mask then has one meaning across the platform layer, settings loading and the dialog. I could clear the top byte only at load time, but FormatColour can receive any ColorRef, so it should mask on its own. A test should check that a colour with a set top byte formats to exactly the six digits it draws, and that this text parses back to the same drawn value.